The Output settings section has a Choose Computer… button beside Choose Folder…, but it is hidden because saving to another computer was not wired up. Users who want their output written to a share on another Mac cannot get there from settings. The button should appear and open a sheet that finds other computers, signs in, and mounts a share, which then becomes the custom output folder. Where the system's network services are not available, the button should still show, be disabled, and explain why.

Today the section builds m_chooseComputerButton and hides it. useMountedShare already exists, sets the folder and posts a refresh, but nothing calls it from the UI. There is a RemoteMacViewModel with its own services (browser, mounter, prompts, executor, threads) and a RemoteMacBrowserView that can show it. What is missing is a way for the section to get those services and present the sheet. I add an optional ModalPresenter pointer and a remoteServices factory to the section's Services. The factory takes the OwnedThreads, so the app decides which system services to use and tests can swap in fakes. When either one is missing, the button is disabled and gets the kChooseComputerUnavailableText tooltip instead of being hidden.

The threads need care. Mounts run on OwnedThreads, and the presented sheet may outlive the section for a moment. So I keep those threads in a shared_ptr, m_remoteThreads, that the sheet's services share, separate from m_availabilityThreads. m_availabilityThreads stays last so it is joined first. The mounted callback captures a QPointer to the section so a late answer does nothing once the section is gone. I keep the open sheet in a QPointer<QDialog>, m_remoteSheet, so a second click does not open a second sheet, and so useMountedShare can accept (close) the sheet after taking the folder. The presenter's completion callback can be empty.

The app passes its presenter and a factory that calls systemRemoteServices with its executor. Tests should pin down that the button is visible, disabled and carries the exact tooltip when it has no services. With fakes, they should check that the sheet opens, lists and signs in, and that a mount stores the share as the custom folder and closes the sheet.